The CLI subcommands (import, search, cited-by) each carry their own copy of the logic that finds the command word on a command line, and their own copy of the usage-error printing. I want that shared in one place so the commands cannot drift apart in how they recognise a command or report a bad command line.

Right now isImportCommand, isSearchCommand and isCitedByCommand each walk the arguments the same way. They skip "--data" together with the value after it, ignore other words that begin with "--", and compare the first remaining word to their own name. search and cited-by also each define a usage() that prints "tavrel-cli: <error>" and then its usage line to stderr, and returns 64. I'll put two helpers in the CLI options code beside parseCommandLine. commandWord returns that first non-option word, or empty when there is none, and does not do the comparison. Each caller then just tests for equality, and an empty result never matches a command name. usageError takes the usage line as a parameter, so each command keeps its own text. Writing with fprintf means cstdio has to be included.

The import command's file needs to include the options header. The search and cited-by wrappers become one-liners. Behaviour is meant to stay the same. Tests should pin down a few cases. "--data DIR" is skipped even when DIR looks like a command. A trailing "--data" with nothing after it gives an empty word. Options before the command are passed over. usageError returns 64.